The per-source "Messages (...): N reported, the first 100 printed" summary line in report_message_counts picks its destination and bumps the listing page count with its own copy of the rule that write_box already applies to the message boxes. Two copies of "trace file if wanted and open, else listing, always counted on the listing page" can drift apart, so that a summary ends up somewhere other than its boxes or is counted differently. I want one place that decides where these lines go and how they are counted. Output should not change.

Today write_box decides the destination itself: the trace file when cc::TRACE() is 1 and unit::kTrace is open, otherwise the listing. It writes each line there, calls listing_count with the number of lines, and returns whether the trace file was used. report_message_counts spells out the same logic by hand for the overflow line. It checks tally.to_trace together with io::is_open(unit::kTrace), then calls io::write or listing_write, then listing_count(1). The rule is simple, but having two copies is how a fallback or the page counting gets fixed in one place and forgotten in the other.

I'll pull the write-and-count loop out into write_lines(to_trace, lines). It still checks io::is_open itself, so a caller whose stored flag is out of date cannot lose output to a unit with no file. write_box keeps its TRACE test and its bool return. Callers record that return in tally.to_trace, probably, so the summary follows its boxes. report_message_counts then passes tally.to_trace and a one-line vector. I won't just call write_box for the summary. That would read TRACE again at report time instead of using the choice made when the boxes were written, and TRACE may have changed since then.

Edge cases: the trace file could be closed between the boxes and the summary. The open check inside write_lines covers that, since the summary falls back to the listing and is still counted there. The line text and the count of 1 stay as they are. A test should check that a source with more than kBoxesPerSource boxes gets its summary on the same unit as its boxes, and on the listing once the trace file is closed. In every case the listing page count should go up by exactly one.